The partial-repaint test for the flat-rects scene only checks a bar change that lands in one frame, because it sets the bar stack's duration to 0. Animated bars are never exercised. When the widths ease, every intermediate frame should repaint only the bars' band, with the surrounding texts left alone. Each painted pixel should also match a full render of the same frame. I want the test to cover an eased change frame by frame and to confirm that intermediate widths actually appear. That guards against regressions where the easing frames dirty too much, or nothing at all.

Today the region test builds a QML scene with a Text pair, a BarStack hard-wired to duration 0, a translucent cover, an opaque block and a TrackSlider. It changes one property on a named item and paints the target image with kPoison. It then renders a single frame through a QQuickRenderControl. Every non-poison pixel has to lie inside the allowed QRegion and match the same pixel in a full grabWindow. Because the bar duration is fixed at zero, a widths change always completes in that one frame. The per-frame damage of the easing path is never looked at, even though that is where a bar stack does most of its repainting in practice.

I want a data row where the bars ease. So I add an int duration column and thread it into the scene. The root item gets an id and a duration property. BarStack binds its duration to root.duration, and createWithInitialProperties passes duration next to blocked. The existing rows get 0 so their behaviour is as before. The new "a bar eases" row reuses the widths {40, 80, 30} and the same allowed region, QRegion(20, 30, 151, 9), as "a bar grows", with a duration of 300. The easing only moves bars between the old and new widths, so the final extent still bounds every frame. The texts must never be touched.

Driving the animation is the awkward part. A render control does not swap frames, so anything that advances on frameSwapped will never step by itself. I loop instead. Before every frame after the first, I wait with QTest::qWait(30) and emit window.frameSwapped() myself, the way a real window's swap would. Each pass poisons the image, renders, grabs the whole window and runs the same pixel checks. The failure message now includes the frame number, so a bad intermediate frame can be identified. I could have made the test probe animation internals or wait a fixed time, but stepping on frameSwapped matches how the item is actually driven.

The loop ends when the eased state is reached. For the bars, that means the shownWidths property equals widths. For any other item it is done after one frame. This assumes BarStack exposes shownWidths as the currently drawn widths, which I still need to confirm or add. A guard of frames < 100 stops a stuck easing from hanging the test.

I count how many frames painted anything. With duration 0, one painted frame is enough, which keeps the old `painted > 0` check. With a positive duration, I require at least two. That proves the change was not simply snapped in one go: some intermediate width reached the screen as well as the final one. It also catches the opposite bug, where later easing frames paint nothing because their damage gets lost.

Edge cases need a look. The opaque-block row has blocked true and duration 0, so it keeps running exactly one frame. Even a zero duration has to leave shownWidths equal to widths right after the first render, or the loop will spin until the guard trips. The 30 ms wait is only there so the animation clock moves forward between emitted swaps. The assertions do not depend on any particular number of frames beyond the minimum of painted frames (one, or two when easing) and the guard of fewer than 100.